The seven cells of a status row have their positions defined twice: once in the light-side status look and once elsewhere for the status function columns. The two lists can drift apart, so a light could read the wrong cell. The light side should index a status row by the one shared column numbering and size, kept in one place.

Right now applyStatusRow in OrventDevices reads a StatusLook through the StatusLookCell enum from the status-look header: kCellEnabled, kCellLight, kCellFlashSpeed, kCellBrightness, kCellSound, kCellVolume and kCellRingMode. The array size is a literal 7. It checks the enabled cell against kEnabledYes. It then copies light, brightness and flash speed into settings_, and sound, volume and ring mode only when sound is set. The column numbering already exists in core/StatusFunctionColumn.h, so this enum is a second source of truth.

I'll drop the enum from the status-look header and include the column header. StatusLook will be sized by kStatusFunctionColumns, and each index will use its kColumn counterpart. I'm not adding a cast layer between the two orders, because that keeps the duplication alive. Any other user of the kCell names has to be found and switched as well. A test should feed a row with different text in every cell and check that each setting, plus the enabled gate, reads its own column.